The deposit panel that shows the hand's stake should also show the wild tile when the hand has one. On short screens the panel takes too much room, so it needs a smaller form below a fixed screen height. It also needs a sensible place at the middle of the table.

Today this class overrides ShowDepositInfo, and its only description is the section heading naming the deposit panel. It keeps no state about a wild tile and keeps no record of whether the panel is in a reduced size. I want to keep the base class's clock and panel layout and then place the deposit panel in the table's middle. So I override LayoutClockAndPanels and call through to the base before placing the panel. That keeps the base layout intact rather than copying it. Placement lives in one private helper, PlaceDepositPanel. It takes a `showing` flag so the wild tile appears only together with the panel.

The small or big choice hinges on kBigDepositHeight, 601, with "small" meaning below that height. A test should pin 600 against 601 exactly. Tile frames come from "800_middle3" through DepositTileFrame. GetDepositWildFrame returns -1 when there is no wild tile, so a test should check that hands with no wild tile report -1. The .cpp file needs the matching implementations, and callers of LayoutClockAndPanels probably need a look.